Validating an update package can keep the reader's protocol thread busy for as long as the package likes. Each image file is found by a fresh scan of the whole archive, and nothing limits how many entries a scan walks or how many decompressed bytes it goes through. An ESP image that lists the same large file many times is also read once per listing, each copy checked only against its own cap. A hostile package can therefore stall everything else the reader does. I want every package, malformed or not, to be handled in bounded time and memory, with the refusal logged.

Today validateAndSelect reads the manifest, checks the reference number, and then calls selectStmUpdate and selectEspUpdate with the zip path. Each of these picks its image and then reads that image's files itself through readFileFromArchive. Every call opens the archive and walks it until it reaches the first entry of the wanted name, reading at most maxSize bytes of it. For ESP, the cap comes from espFileCap, which is the smaller of maxFlashSize and MaxImageSize and applies to each file on its own. So the work grows with the number of files in the manifest times the number of entries in the archive. Any entries the walk has to pass also cost decompression, and nothing bounds that.

There are two causes. The first is the number of passes: one per wanted file, and a manifest can name a file as often as it likes, which is what the test with more than MaxPackageEntries files naming app.bin exercises. The second is that a single pass has no budget: an archive with a great many entries, or a few that inflate hugely ahead of the one I want, keeps the thread busy. The fix is to read the package in exactly two passes, one for the manifest and one for every file the selected images need. Each pass is bounded to MaxPackageEntries entries and to MaxLookBytes of decompressed bytes besides what it actually keeps. Hitting either bound marks the whole package as refused and logs it.

I could keep per-file reads and add a budget to each, but the number of passes would still follow the manifest. So the selectors stop touching the archive. They become const, take no zip path, and only choose images. validateAndSelect then builds one set of wants and reads them all in a single pass. To keep memory bounded as well, the wants are expressed as rooms. The STM file gets a room of MaxImageSize, and all files of the ESP image share one room, the image cap computed by espImageCap. An entry named by several files of the same room counts against it once per naming, so sixty-four listings of big.bin cannot fit in one flash's worth. The limit for reading an entry is the smallest, over its rooms, of what is left of each room divided by the entry's number of copies in that room. The size the entry declares is checked against that limit before any byte is read. If it is too large, the entry is Refused and the log line says which room it overran.

Each wanted name keeps only its first entry, compared byte for byte. Its outcome is Missing, Read, Unreadable or Refused. A use count lets the last file that names it take the bytes over instead of copying them, and takeFile does this before running the usual checkUpdateFile. A Refused entry maps straight to FileCheckFailed, because its reason was already logged. Missing or Unreadable entries still pass through checkUpdateFile with empty data, so they keep whatever error that gives today. Files are checked in manifest order, so the first fault reported stays predictable.

readFileFromArchive survives as a single-entry pass through the same reader, so it must now also come back empty when the package passes a bound. The header comments need to describe the two passes, the shared ESP cap, and the fact that the selectors no longer read files.

The fault table in the tests should gain cases for too many entries in the archive, too many files in the manifest, and a repeated large file overrunning its image's flash. Each case should record the log line its refusal writes. The case that patches a declared size to 0x7FFFFFFF needs its expected error revisited, since an oversized entry is now refused rather than silently empty. Honest packages, including an ESP image whose files together just fit, should still validate.